The application forgets which files were opened once it closes, and the width the user gives the list's name column is lost the same way. Reopening a picture from last session means browsing to it again, and the column has to be dragged back every time. The settings file should remember the recently opened files, newest first, with no repeats and a small fixed limit. It should also keep the name column width. Hand-edited entries that are empty, duplicated or out of range should be ignored. A settings file with no recent files should stay as it is today.

The settings store reads two sections of its own. [General] holds string options and [Window] holds the placement numbers listed in kNumberKeys. SaveSettings rereads the existing file, drops every line that IsStoreKey recognises along with blank lines, and writes its own keys back into the right section, so foreign lines survive. Nothing in it holds a file list. The header's WindowPlacement also has no field for the column width.

The column width is the easy part. It is one more optional int. Putting NameColumn into WindowPlacement and appending it to kNumberKeys makes loading, saving and IsStoreKey handle it with no new code. One catch is that Complete() should still mean "all eight position values". A width alone must not count as a saved placement, so the test should check that Complete() stays false when only NameColumn is set.

The recent list needs its own [Recent] section with numbered keys File1, File2 and so on up to Settings::kMaxRecentFiles, which is 10. I want one helper that turns a zero-based index into the key name, so reading, writing and IsStoreKey agree. IsStoreKey must recognise exactly those ten keys, so stale entries get dropped on save. A line like File11 is not a store key, so it stays in the file as a foreign line, and loading ignores it because it only asks for File1 to File10. Values go through the existing EscapeValue and UnescapeValue, because paths can hold semicolons, equals signs or non-ASCII text. A path like "/写真/a; b=c.jpg" should be written in quotes.

Loading walks File1 to File10 in index order rather than file order, so a hand-edited file with the keys out of order still yields a sensible list. A value is skipped if it is missing, fails to unescape, is empty, is not valid UTF-8, or repeats an earlier one. For "File2=/b.jpg, File1=empty, File3=/b.jpg, File4=/d.jpg" the result should be /b.jpg then /d.jpg. On saving, the loop writes at most kMaxRecentFiles entries even if the vector somehow holds more. A [Recent] section is only created when the list is non-empty. A default Settings written to a fresh path must then contain no [Recent] header. If the file already has the section, it stays, emptied of store keys, which I think is fine.

Callers need a single way to record an opened file. AddRecentFile removes any earlier copy with std::erase, inserts the path at the front, and cuts the list to the limit. Putting this next to the store keeps the ordering rule in one place, instead of each window doing its own dedupe. The header gets the vector include, the constant, the member and the declaration. The std::find on load needs <algorithm>. Where the window calls AddRecentFile and where it shows the menu still needs a look.

The test should add twelve paths, reopen one, and add a non-ASCII path with special characters. It then checks the size is 10, the order is newest first, and the last element is the expected survivor. It also checks the exact escaped text of File1 and File2 under [Recent], that the list and NameColumn round-trip, the hand-edited skipping cases, and that an empty list writes no section.